Several test files each carry their own small hand-rolled DER writer, and they disagree. One copy assumes single-byte lengths. Another works out the long form in a different way. The PKCS#7 tests take initializer lists in one file and vectors in another. The SM2 decrypt tests also call their sequence builder by a different name. Maintaining these copies is tedious, and if they drift apart a hand-built test structure can end up malformed without anyone noticing. I want every test that builds DER by hand to use one shared set of helpers, and each test should keep building exactly the same bytes it builds now.

The SM2 decrypt test file currently defines three helpers in its anonymous namespace. tlv writes a tag and a length: short form when the content is under 0x80 bytes, otherwise 0x80 ORed with the count of big-endian length bytes. integer drops redundant leading zero bytes, keeping at least one, and adds a 0x00 pad when the top bit is set. sequence wraps the concatenated elements in tag 0x30. toAsn1Form and the Sm2CipherFromDer Forms cases use them to turn C1‖C3‖C2 into the GM/T 0009 structure and to build malformed variants.

The same kind of writer exists in at least four other test files, in slightly different forms. Both PKCS#7 files have tlv, cat, seq, oid, algorithm and attribute, but one takes std::vector and the other std::initializer_list. A digest test builds its minimal length through concat. An SM2 verify test has a lambda that only emits a one-byte length. None of these is wrong for its current inputs. They are just duplicates that can drift, and the verify lambda would quietly emit a bad length if anyone fed it 128 bytes or more. The fix is to gather them into a shared support header, which the includes name support/der_builder.h, under testing_support::der, and pull in each name with using-declarations.

I considered keeping one file's copy as the canonical version and having the others include that test file. Sharing code between test translation units is awkward, and the anonymous-namespace definitions would clash. A small header in the existing support directory, next to test_support.h and pki_fixture.h, fits how the project already shares test code. In this file I switch from sequence to seq so that every caller uses the same name. integer moves into the shared header as well, because this file still calls integer(ptr, len) with a raw pointer and a length.

Edge cases to keep. The shared integer has to skip leading zeros only while skip + 1 < len, so an all-zero value still encodes as a single zero byte. It must also do the sign padding, because toAsn1Form passes it the raw C1 coordinates; the "33-byte x" case depends on integer(x33.data(), 33) giving 33 content bytes of 0x11, and the "x of one byte" case relies on a hand-written tlv(0x02, {0x05}). seq has to accept a braced list of Bytes, since callers pass one in both files. An overload set or a template that takes both vectors and initializer lists would probably be needed, or a std::vector parameter, which a braced list converts to anyway. oid calls OBJ_txt2obj and i2d_ASN1_OBJECT and wraps the result in vopl::Asn1ObjectPtr, so the header has to include whatever declares those, or the definitions should go in a .cpp added to the support library. That needs checking in the build files.

Each consumer also has to change. The two PKCS#7 files remove their local definitions, attribute included, and import six names. The digest test file keeps its concat, which is still used elsewhere, and only imports tlv. The SM2 verify test swaps its lambda for a using-declaration inside the test body and leaves its local cat lambda alone. In this file I delete the three helpers and the comment above them, then rename the call sites.

There is no new behaviour to test, because the existing tests are the check. Sm2CipherFromDer Forms should still return 97 + 5 for the valid and one-byte-x inputs and the same error codes for each malformed case. The decrypt round-trips through toAsn1Form should still pass. A direct test of the shared tlv at the 0x7F/0x80 and 0xFF/0x100 length boundaries would lock in the long-form encoding that every caller now depends on.